Two test files each carry their own private copy of the same helper. It runs a piece of code and returns the description of the AppError it throws, or an empty string if it throws none. The two copies can drift apart, and the next test that needs this has to paste it again. The helper should live in the shared test support so every test uses one version.

The damaged-file transfer test defines `failure` in its anonymous namespace. It takes a std::function, catches AppError, and returns `e.description()`, or an empty string if nothing is thrown. The list-editing test has the same thing under the name `errorOf`. That duplication is why this test file includes AppError.h and <functional>. I'll declare `errorOf` in the TestSupport namespace next to `berlinKnown` and define it in the support source, which then needs the AppError include. I prefer the name `errorOf` over `failure` because it says what comes back. A templated version taking any callable isn't worth it, since both callers pass a lambda that converts to std::function cleanly.

In this file, the check on the refused write calls `TestSupport::errorOf` and loses the two includes. The other test pulls the helper in with a using-declaration. The header probably still needs <functional> available; I should check that it already includes it. Behaviour stays the same. A write to a damaged file must still produce a description starting with the "is damaged" text, and a write to an undamaged file must give an empty string. The existing assertions cover both cases.